Two checks in the configuration dialog's tests are weaker than they should be. The status-line test makes its saved change by typing a value into the process delay field, so it depends on that one field and its input rules. The left-to-right controls table has an extra "box" row that is not a control. It clicks Archive a second time only to cover the main window's countdown running out while the archive box is open. Meanwhile the real Archive row checks only that the box appears. The tests should create a saved change without depending on any single field, and the Archive row itself should cover closing while its box is open.

In HintsStatusAndCountdownShowTheirLook, the code selects all text in the "processDelay" line edit and types "60" before clicking Save. It then expects "Changes Saved - Click Exit To Activate The Changes" and the status to clear itself 2 seconds later. The test only needs some saved change, but it ties itself to one field's name, its validation and its current value. Clicking "restore" already marks the dialog as changed; the controls table expects "Defaults Restored - Click Save To Keep" from it. So I plan to click Restore and then Save. The comment should then speak of saved changes in general rather than a "correction".

In ButtonsLeftToRightTheLogoAndClosingReachTheirHandlers, the "archive" row expects only "|shown". A separate "box" row, with a close lambda, sets w.host.whileOpen so that the dialog closes itself while the archive box is open, then clicks archive. It expects "deleted|EnableMainControls|alive in the box|". That row repeats the Archive click under another name. The plain row says little, because the fake host's box returns at once. I would rather have the Archive row produce the interesting outcome directly and drop the "box" row.

To do that in the loop, I set w.host.whileOpen just before acting on the archive row. The hook is the same as before: close the dialog, run `QTest::qWait(0)`, and record "alive in the box" if w.dialog still exists. After the click, I run one more `QTest::qWait(0)` for that row, because the deferred delete happens only once the handlers return. Only then do I compare Outcome(w). The row's expected outcome becomes the one the "box" row had. An alternative is to keep a close lambda on the archive row. But a lambda would skip the normal click, and it would blur the meaning of the close field, which the table uses for actions other than clicking the control. Setting the hook in the loop keeps the real mouse click on the real button.

One pitfall is the name comparison. control.name is a `const char*`, so comparing it with a plain "archive" literal would compare pointers. I bring `std::string_literals` into the anonymous namespace and compare against "archive"s. That does a content comparison with the name on the left, which needs the name to be non-null. The rows given here all have a name, and only some captions are nullptr, so this probably holds. Each row probably builds a fresh world, so the hook set for archive should not leak into later rows, but I should confirm that in the loop setup. If whileOpen is a lambda that captures w by reference, it must not outlive w.

The tests should then pin down that Restore followed by Save shows the saved-status text and that it clears on time. They should also pin down that clicking Archive, with the count running out inside the box, leaves the dialog alive until the box returns. After that it is deleted, and EnableMainControls has already reached the main window while the box was still open. The button order check for archive stays as before.